Several source files, the driver setup among them, no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped where the formatter would lay them out differently. A formatting check would flag these files, and hand edits are drifting away from the configured style. Reformat them so the formatter leaves them untouched, with no change in behaviour.

The code in this file works correctly, but its layout does not match what the formatter produces. The `color_supported` assignment in `FillDriver`, which ORs `PAPPL_COLOR_MODE_AUTO`, `_COLOR` and `_MONOCHROME`, fits on one line that is too long for the configured width, so it needs to break after the `=`. In `DriverList`, the braced initializer passed to `drivers.push_back` is wrapped after its second member. The formatter prefers to open the call, move the whole initializer to its own line and indent it there. The system creation, the driver and auto-add callbacks, and the ipptool test need the same kind of rewrapping. The long condition and the `printf` argument there get split differently, and the sample table's column alignment gets adjusted.

I am running the formatter rather than hand-tuning each spot. That way the result is reproducible and the check stays clean afterwards. Nothing semantic may move. The initializer still passes `driverName`, `makeAndModel`, `deviceId` and `nullptr` in that order, and the color flags stay the same three. No new test is needed. The existing build and suites, including the ipptool IPP Everywhere test, should pass exactly as before, and running the formatter again should produce no further changes.